Several source files have lines longer than the project's formatting allows. One is the fuzz harness's loop over probe record positions passed to remarks.Read. Rewrap them so the tree passes the formatter check and reviews stay readable. Behaviour must not change.

This fuzz target reads `remarks.Read(p)` for a fixed braced list of positions: 1, 99, 100, 101, 199, the input size times 100 plus 99, and the int32 maximum and minimum. The range-for header sits on two lines, the second of them overlong. The problem is only layout. The same overflow shows up elsewhere: a `::write` call, a `Refused` message, a `poll` timeout and a `StaffRecord::FromBytes` call. A header pair is also out of order, with `<cstdio>` before `<csignal>`. It makes sense to fix all of these in one formatting pass.

For the loop, I put the range variable alone after `for (`, then the initializer list on continuation lines. The list stays unchanged: same values, same order, same `static_cast<std::int32_t>(size)` expression. So the set of positions probed, including the overflow-prone `size * 100 + 99`, is exactly what it was. No new test is needed. The check is that the formatter reports nothing and the fuzzers and tests still build and run as before.